Taking a free short-hold mutex through lockShortHoldMutex costs a full out-of-line function call, even though the uncontended case is only a single trylock. This lock sits on hot paths, so the common free-mutex case should cost no more than a direct trylock. Behaviour when the lock is contended must stay the same.

Today lockShortHoldMutex lives in the implementation file. It first calls pthread_mutex_trylock and returns true on success. Only after that does it fall into the bounded spin up to monotonicNanos() plus kSpinNanos, and then the sleeping wait. So every caller pays a call into that translation unit even when the mutex is free, which is the usual case for a lock meant to be held briefly. Putting all of the spinning code in the header would inline too much and would expose spinPause and the constants. A cleaner split is to keep the trylock fast path as an inline function in the header and move everything after it into an out-of-line function, lockShortHoldMutexContended.

The contended function no longer does its own initial trylock. Its loop probably retries trylock anyway, but that needs a check so that a lock freed just after the inline attempt is still taken quickly. The return value has to stay the same: true on acquisition, and whatever the contended path returns otherwise. Callers keep the same name, so nothing else should need to change. A test should pin down three things: an uncontended lock succeeds, a contended lock is acquired once the holder releases it, and the error or false results the slow path gives stay as they are.